When a job is sent as repeated blocks, the progress display only moves once per repetition. With a large block, such as a multi-megabyte file sent a few times, the bar sits still for long stretches and then jumps. Progress should advance steadily with the bytes actually sent, for file blocks and in-memory blocks alike.

Right now `SendRepetitions` counts whole repetitions: `done` is an int and the step callback reports `++done` out of `plan.count`. A file block is rewound and sent with `Link().SendData(*file)` without any progress callback. For an in-memory block `sendBlock` is left empty, so `RunRepetitions` probably sends `plan.block` some other way, and I need to check that it accepts a non-empty callback in that case too. I'll measure progress in bytes. The total is the block size (`file->Size()` or `plan.block.size()`) times `plan.count`. The small number lines and stamps are ignored. A `SendProgress` callback reports `done + sent`, and after each repetition `done` grows by `blockSize`, so the final report equals the total.

To use a single send path, I wrap `plan.block` in a `MemorySource` and send either source through `ByteSource&`. `MemorySource::Next` currently hands out the whole span in one call, so progress would still jump per block. It needs to yield pieces of at most `kPiece` and keep an offset that `Rewind` resets to zero. Tests should check that progress rises monotonically within a block and ends at `total`, that a rewound memory source replays every byte in pieces, and that an empty block or a count of zero gives a zero total without errors.